A reference track can be written and read only as a file on disk, named by path. A track file that has to carry the reference track inside it, such as the track editor's saved track, needs the same text in memory, with the same checks and the same refusals. The reference-track tests should show three things: the in-memory text is exactly the bytes the file holds; reading it gives the same track as reading the file; and a refusal says why, names where the text came from, and leaves the track untouched. Separately, building a track from a lap takes sixteen loose arguments, which makes call sites easy to get wrong.

Today TReferenceTrack has Save and Load, both keyed by a filename, and both report why they fail through an optional error string. Load refuses text that cannot be read, has another version or is damaged. I want a track file to embed this text. Writing it to a temporary file and reading it back would work, but it is clumsy. So I'll give the class a byte-level pair: SaveToBytes returns the bytes Save writes, or nothing when it refuses, and LoadFromBytes reads bytes the way Load reads a file. LoadFromBytes takes a name so messages can say which text was bad. The natural shape is probably for Save and Load to become thin wrappers over these, so that a file and its in-memory text cannot drift apart. I still need to check how Load currently frames its error text so the name lands in the same place.

The edge cases come from Load's existing contract. The first is refusal. A default-constructed TReferenceTrack has nothing to save, so SaveToBytes must come back empty and set the error, just as Save refuses. The second is damaged input. Something like "5\r\n" is not a track, and LoadFromBytes has to reject it with a message that contains the given name. It also has to leave the object exactly as it was. That means parsing into a temporary and only assigning on success, which Load presumably already does for files.

The test I want pins all of this against the golden file. It checks that GoldenTrack().SaveToBytes() equals the bytes of the ".ref" golden. It checks that a track loaded from those bytes saves to the same bytes as one loaded from the golden base path, and that the two have the same curve-generator positions (aPositionX). After that it checks the refusals: an empty track gives empty bytes and a non-empty error; "5\r\n" is rejected with "embedded" in the message; and the previously loaded track still saves to the golden bytes.

The second part is the argument list of SetReferenceLap and RemapReferenceLap. SetReferenceLap currently takes the driver name, lap number, both intervals, the g-force and speed laps, six curve options, the reference length, the calibration flag and two resolutions, all positional. Several adjacent bools and doubles are easily swapped. RemapReferenceLap repeats the same six options. I'll group them into two structs. TrackCurveOptions holds the scale, align, connect, adjust-length, Bezier fit and rotation. TrackLapSource holds the lap and the distance axis. The speed lap becomes a pointer so the source struct can be aggregate-initialised; a null pointer stands for an empty lap. RemapReferenceLap then takes just the options struct. A CurveOptions() accessor lets the editor read back what the curve was last made with instead of keeping its own copy.

Every caller of these two methods has to move to the structs, including these tests. The call that passed ConstantSpeedLap(100, 360) as a temporary reference now needs a named local, constantLap, because the source holds a pointer and the lap has to outlive the call. The round-trip test keeps the same values in the same meaning. The options are still not stored in the file, so the test remaps the loaded track with the same TrackCurveOptions and compares curves.

Other code that builds tracks, probably the track editor and anything else calling SetReferenceLap, needs the same conversion, and I'll search the project for every call site. The field order in both structs must match what the tests aggregate-initialise.